Loading an MSH file and saving it again does not give back the same bytes. Some bytes are dropped: the 52 that come before the header string, the 4 after the header block, and anything that follows the file end marker. The writer then puts in its own signature and zeros where those bytes were. A load and save should reproduce the file byte for byte, even the parts that nothing interprets.

Today the loader skips 52 bytes before the header string and 4 bytes after headerBlock, and it never reads past the file end marker. MshWriter::header then writes a fixed "Tolmar MSH Viewer test writer" signature padded with zeros to 52, plus four zero bytes. So whatever was really in those spots is gone after a save. The cleanest fix is to treat these bytes like headerBlock. I'll keep them on MshMesh as opaque data: two fixed arrays in the header and a vector for whatever follows the end marker. The writer then emits them unchanged, and mesh() appends the trailing bytes after fileEnd.

The signature is not part of the file format; it only marks who wrote the file. It belongs with the test mesh builders, which fill in headerLead themselves. clear() has to zero the header arrays and release the trailing vector, and the comment on it needs updating to say so. When reading the trailing bytes, bytesLeft may be negative or unknown. I'll clamp it at zero and shrink the vector to the number of bytes actually read. The reader test that says trailing bytes are ignored should change to assert they are kept exactly, including the 0xff bytes. It should then clear them before the sameModel comparison.